Battle objects such as projectiles and effects have no shared way to show an animation frame or step through a frame script. Each object's code has to set its sprite, layer, shadow, blend and scale by hand and keep track of its own tick and step. I want one common set of helpers for drawing and advancing object scripts. That cuts duplication and keeps objects looking and timing the same as one another.

Fighters already have small helpers in this header, like DeclareStill, that wrap the lower-level calls. Objects have nothing like that. Object code probably calls SetObjectSprite directly with five loose drawing arguments plus the picture's box, and drives its script through AdvanceScript with whichever locals it picks. I'll fix the convention: locals[0] holds the tick and locals[1] the step, named OBJECT_TICK and OBJECT_STEP. I'll also bundle layer, shadow, blend mode, blend value and scale into an ObjectLook struct, with scale defaulting to 100 percent. Two common looks get names. GLOWING is in front, blend mode 2, at 128. SOLID is behind, opaque and shadowed. A constexpr GlowingAt lets a fade lower the blend value.

AdvanceObjectScript returns true once locals[OBJECT_STEP] reaches script.count, so the caller knows to finish. The edge case is that ShowObjectStep must not be called after that point, because StepPicture would get an out-of-range step. The implementation goes in the companion source file. Existing objects that keep their state in other locals still need checking before I move them over. A test should confirm the finish flag turns true exactly on the last step, and that the look fields reach SetObjectSprite unchanged.